Generate (F5) currently runs entirely on the window's thread. On a large picture the window freezes until the whole output is written: nothing repaints, timers stall, and there is no way to cancel. Generate should keep the window responsive while it writes. While it runs, the Generate button should read "Stop", and pressing it or Esc should cancel. A cancelled run must leave the previous code, its text file and the work folder exactly as they were. Edits made to the matrix during a run must not leak into the output, which reflects the picture at the moment F5 was pressed.

Today MakeCodeExecute builds the settings and the timestamp, opens a CodeFile on Code.tmp, and writes the output synchronously. Every test in this window fixture leans on that. It presses F5 or clicks RzToolButton11 and then, on the very next line, reads the code view, the hex view or Code.tmp. Once the writing moves off the window's thread, each of those tests would read stale or half-written results. So most of the work in this test file is making every trigger wait for the end of the run.

The cause of the freeze is simple: the conversion and the output share one thread with the event loop. My plan is to split makeCode into two calls. prepareForGenerate does the checks and converts the matrix in place on the window's thread. generateFromPrepared then runs on a GenerateWorker against a copy of the converted matrix. The copy is what makes later edits harmless, and it also becomes the generator copy. Stopping goes through the progress pane. A StoppableProgress throws GenerateStopped when the stop flag is set. Output goes to sinks that only commit at the end, an IndexedFileSink for text and a FileSink for binary, so a stopped run leaves nothing behind. The other option the code suggests is pumping events from inside the progress callbacks. I'm rejecting it because it re-enters handlers mid-write and still lets matrix edits race the output.

For the tests I'll rely on two fixture helpers. waitForGenerate does a QTRY on !isGenerating with a generous timeout. pressGenerate sends the F5 keyClick to a target, the form by default, and then waits. Every plain F5 becomes pressGenerate. The one call aimed at the width spin box keeps its target, so focus behaviour is still covered. Clicks on RzToolButton11 get a waitForGenerate after them. So does the keyboard-shortcut loop, since one of its commands is probably Generate and the next iteration must not start while a run is live.

Two new tests pin the new behaviour. The first, generateKeepsServingEvents, makes a 4096 by 4096 striped picture so the run lasts long enough. A 5 ms QTimer counts its ticks while isGenerating is true and records the button text on each. After F5 the form must report that it is generating. Then the matrix is negated, and once the run ends I check five things. There must be at least two ticks. The first recorded caption must be "Stop". The caption must return to "Generate (F5)". The code view must equal makeCode run on the snapshot taken at F5, with a trailing CR LF trimmed. The generatorCopy must also match that run's copy.

The second test, stopKeepsThePreviousCode, is data-driven over the Stop button and Esc. It runs a small Generate first and records the view text and the work folder listing, hidden files included; that is why QDir gets included. It then starts the large run and stops it. The view and the listing must be unchanged, and the caption restored. The StopGenerate action must be disabled again, because Esc must not stay claimed as the Stop key once idle. A fresh Generate afterwards must still produce longer text, which shows the stopped run left the window usable.

Edge cases still need a look. Pressing F5 while a run is going must act as Stop. The destructor must stop and join the worker before the widgets go away. The tests that expect error boxes, for a bad name or a missing folder, still rely on QTRY, because the failure may surface after the wait. Other window fixtures that press F5, such as the arrays test, need the same swap to pressGenerate.